Tests that click a link meant for another app wait until the noting handler's file exists, then read it. The shell creates that file before it writes the link, so the read can come back empty or partial and the tests flake. They should wait until a whole link has been noted.

Right now the helper gives only Noted(), which opens the notes file and returns its trimmed contents. The callers wait with QFile::exists on the notes path. That opens a race: the handler script's shell redirection creates the file first and writes the line after. A test can see the file, read nothing or half a line, and fail. The fix belongs in the helper, not in each test. I'll split the raw read into a private Written(). Noted() trims that. A new HasNoted() is true only once the contents end in a newline, which marks a complete line. Checking for a non-empty file wouldn't be enough, because a partial write is non-empty too.

Both suites then wait on handler.HasNoted(). The request-path test can hold the handler as a member instead of a bare path, drop its own file reading and the QFile include, and use Noted(). The tests should pin down the exact noted link, once.